Reading a WAV recording runs several times slower than it should on some processors. The kernel's copy into the block buffer slows down when the buffer sits a few bytes off from the file position within a cache line, and WAV samples commonly start at byte 44. The wanted outcome is block reads that land in memory with the same in-line offset as the file position, so the decoder reads at full speed.

The file wrapper tracks only the descriptor and the last errno. It cannot tell a caller where in the file the next read will begin, but the block reader needs exactly that to place its destination. Asking the kernel with lseek on every block would cost a syscall. I can count instead, because all forward movement goes through read, which funnels through readFully, and through skip. So I keep a position_ member and reset it to zero in open. After read I add the byte count, but only when it is positive, since errors come back as negative values. After a skip that succeeds I add the skipped count. The move constructor and move assignment have to carry position_ across as well, or a moved-into File would report a stale offset. A public position() accessor exposes the count.

Anything else that moves the offset, such as readAll or a seek or truncate elsewhere in this class, still needs a look to decide whether it should update or reset position_. The reader then takes the position modulo the cache line and writes into an oversized aligned buffer at that offset. A test should open a file, read and skip some bytes, and check that position() equals the sum. It should also check that a failed read leaves the count unchanged and that a moved File keeps its count.